Several import pipeline tests that act while an import is running each build the same setup by hand. They declare a grid, a fake host and a log importer bound to them, then set the worker count and the read size. This setup is repeated in StopEndsWithWholePieces, ALogCutShortDuringTheImportEndsWithItsFirstRows and AStopWinsOverPiecesReadAheadFromALogCutShort. The repetition adds noise and makes it easy for one copy to drift from the others. I want one shared test fixture so each of these tests states only its worker count and read size. The tests' behaviour must not change.

Today each of these tests declares an rg_KorvelChaoLieKuang grid and a FakeImportHost host. It then constructs a LogImporter from both and calls SetWorkerCount and SetReadSize. The tests differ only in the worker count: one passes the loop variable `workers`, the others pass 4. All three use a read size of 4096. After setup, every test uses the local names grid, host and importer: it installs host.onPump, checks grid.GetRowCount() and host.captions, and calls importer.ImportLogFile. Whatever replaces the boilerplate has to keep those names usable so the test bodies stay untouched.

The existing Import(path, workers, readSize) helper already hides this setup, but it runs the import to completion and returns an Outcome. These tests need the live objects so they can hook onPump and stop or truncate the log mid-run, so that helper doesn't fit. Instead I'll add a small struct holding grid, host and importer as members, in that order, with a constructor taking workers and readSize. Member order matters: importer takes references to grid and host in its initializer, so both must be declared and built before it. Each test then creates one instance and binds `auto& [grid, host, importer]` to it. A reference structured binding needs all three members to be public and non-static, which a plain struct gives. Because it binds by reference, the test still works on the same objects the importer holds, not copies. Destruction happens in reverse order, so the importer goes before the host and grid, as it did with the locals.

One thing to check is that the onPump lambdas capture by reference with [&]. Capturing structured bindings in lambdas is only allowed from C++20, so the project's language standard needs a look. If it is older, the tests should name run.grid and so on instead. No assertions change, so the existing expectations on stopping with whole pieces and on cut-short logs are still what must hold.